When the browser starts a slide show from a selection, each picture is shown as the file stores it. Any rotation the user has applied to a file in the browser is lost. The slide show should accept a rotation for each file and show every picture turned the same way it looks in the browser, so the two views agree.

Right now `RunSlideShow` takes a list of path strings and hands them through `SetFileList` to `CSlideReadAhead`. Only paths travel along that route, so the read-ahead can never learn how a file is turned. I'll carry a per-file item instead, `SLIDE_SHOW_ITEM`, holding a path and a rotation. `SetFileList` will take a vector of those and pass it straight to the read-ahead. A parallel vector of rotations beside the paths would be the obvious alternative, but it could drift out of step in length or order, and one struct per slide keeps the two together.

I'll keep the existing path-only `RunSlideShow` as an overload so current callers keep compiling. It builds items with rotation 0 and forwards them. The empty-list early return moves into the item overload, so both entry points still do nothing for an empty list. The header needs the new overload and the changed `SetFileList` signature. `CSlideReadAhead`'s constructor has to take items and actually apply the rotation when it decodes; that probably needs a look, along with where `SLIDE_SHOW_ITEM` gets defined. A test should check three things: an item with a nonzero rotation produces a turned slide, the path overload shows files unrotated, and an empty item list opens no window.